The comment above the follow-up settings test is laid out poorly. The test's headline says only that dependent settings stay consistent, and the first concrete example, the fast frame rate, is left inside the body comment. The headline should name that example so a reader sees at a glance what the test covers. This matches how neighbouring tests are documented.

Right now, SetSettingFollowUpsKeepDependentSettingsConsistent has a one-line headline, "Follow-ups keep dependent settings consistent.", and then a body comment that lists every follow-up. It starts with the fast frame rate that makes the manual shutter invalid. After that come the video ISO maximum dragging the minimum down, orientation lock option 1 (value 255) locking as the camera is held now, and the look-back exit and suppressed audio options being edit-free. I want the headline to carry the first concrete consequence, as is being done elsewhere (the transcode progress test gets the same treatment). So I move the frame-rate/shutter sentence up after a colon and leave the rest in the body, rewrapped.

This is comment-only. The FollowUp struct, its model convention (0 for every model, negative for every model but -model), and the test logic are not touched. No behaviour changes, and there is nothing new for a test to pin down. I only need to keep the remaining sentences worded exactly as before.